Nothing in the QIRF walk tests shows that the mesh tool can turn an animation's text form into a .kin file. Other tests now build animations and expect validation to read them. We want a test proving that "meshtool kin-save" writes a file that walks whole as an animation body with its flat chunks, and that `qirfdump` accepts it. Text the tool rejects, such as a key past the last frame, must leave no output file behind. Without this, a regression in the writer or in its clean-up on failure goes unnoticed.

The walk test file already runs the tools through `RunTool` and parses bytes with `WalkBytes`, which gives an ok flag, a reason, a body tag and a flattened tree of chunk tags with depths. Its current cases cover meshes and damaged containers. There is no end-to-end case for an animation written by `meshtool kin-save` from text. Validation tests elsewhere build .kin files through `Qel::AnimationDefinition` and rely on the written layout, so the writer deserves a check at the format level.

I put the inputs in a scratch folder and write two texts. One is good: four frames, two bones, one key each. The other is bad: a single key at frame 9 when there are only four frames, which the tool should reject with exit code 1. I expect the good run to return 0. Listing the folder afterwards pins the clean-up: only bad.txt, walk.kin and walk.txt should remain, so no bad.kin. That needs `<set>` and the scratch folder header.

On the good file I check that the walk succeeds, that the body tag is "KANM", and that the tree is exactly one INFO chunk and one TRAK per bone, all at depth 0. This probably matches how the definition writer lays out a flat animation, and I should confirm it against that writer. Last, `qirfdump` must exit 0 on the same file, so the two readers agree. Paths are joined with "' '" because `RunTool` probably wraps its argument in single quotes, which is also worth checking.